When the sound server goes away while a station is playing, because it ends or restarts, the player window gives no sign of it. The stream keeps running and its sound is thrown away until the server is reachable again, so the user hears silence and cannot tell why. Pressing play before any sound server is available also starts a station with nowhere to play it. I want the window to say plainly when audio output is interrupted and being reconnected, and to return to normal once sound is flowing again. Pressing play with no usable server should only beep.

Right now the audio layer can lose its sound server and keep a stream alive, discarding its sound in real time while it reconnects, and the player knows nothing of this. RadioPlay resets the knob, disables the buttons and starts connecting regardless of the output. In tmrZarAridu_Timer the only channel syncs are SYNC_META, SYNC_END and SYNC_RECONNECT, so lblName keeps showing the station name while nothing can be heard. The engine now provides a device status query and a SYNC_DEV_FAIL sync with data 1 for lost and 0 for back. I will use both.

I will register a DeviceSyncProc the same way as ReconnectSyncProc. It runs on the engine thread, so it checks the StreamContext generation against m_generation and posts the lost/back flag to the GUI thread through post(), where stale generations are dropped. On the GUI side a showOutputGap saves lblName's text into m_nameBeforeGap only on entering the gap, guarded by m_inGap, and then shows "Audioausgabe unterbrochen – verbinde neu ...". Recovery goes through the existing leaveGap, so a network reconnect gap and an output gap share one restore path instead of each keeping its own copy of the name. The sync reports only transitions. If the server is already lost when the timer sets up the channel, no "lost" event will arrive for this stream, so I query GetDeviceStatus there and show the gap at once. In RadioPlay, DWORD(-1) means the status cannot be read at all, most likely no initialised output. In that case I beep, emit beeped and return before touching any controls. This stays separate from DEVICE_STATUS_LOST, where the stream should still start and be reported as interrupted.

The header's threading comment and declarations need updating too. A test should check that a lost event stores the name once even if it fires twice, and that a back event restores it. It should also check that a stream started during an outage shows the gap message, that posted events from an older generation are ignored, and that play with no usable server leaves the buttons untouched and beeps.